When I delete a single server entry whose name isn't valid UTF-8, the delete confirmation shows the raw decoded name, which can be unreadable. The panel listing and status messages show such names readably. The confirmation should show the same readable name, so users can tell what they are about to delete.

confirmDelete builds the "what" string from the first entry's name when exactly one entry is selected. It wraps entry.name in «» and puts it in the warning text as is. Server names arrive as bytes that may not be UTF-8, so that name can come out garbled. With several entries only a translated count is shown, so that branch never prints a name. Elsewhere, the listing rows, the status labels and the left-out log already pass names through FileOps::readablePath. That maps each kept byte to its Windows-1252 character and leaves valid text unchanged. I'll use the same call here so the dialog matches the row the user clicked.

The conversion is for display only. The entries themselves, including path, must stay untouched so the deletion still targets the server's exact bytes. That means adding the fileops include and reformatting the ternary. readablePath is already tested for UTF-8, Latin-1, Windows-1252 punctuation and unmapped bytes. A dialog test could check that a Latin-1 name appears as "café" in the prompt.